The download worker in Downloader::get_game_files runs on a hand-made detached thread with its own try/catch and logging. It bypasses the project's thread hook, so a failure there gets no full report with a stack. The process also cannot tell a download is still running. It should start like every other launcher thread, reported the same way and counted as a running daemon.

Today, when an update_ui_callback is given, get_game_files wraps a DownloadManager in a shared_ptr and detaches a raw std::thread. Inside, it catches std::exception and everything else and writes spdlog::critical lines itself. That duplicates, in a weaker form, what the thread hook does, and it skips the daemon counter. Anything that waits on daemon_threads_running never sees a download in flight. The thread helpers are moving into platform/threads, and the hook is installed there as the failure handler from load time, so this lower-level code can use them without reaching up into app.

I'll include platform/threads.h and hand the body to start_daemon_thread under the name "download". It's a daemon rather than an ordinary start_thread because the process does not wait for a download. The lambda still captures the shared job, so it outlives a caller that drops it, and the helper releases the body before lowering the count. A test should check that an exception thrown from the callback reaches the thread hook tagged "download" and does not end the process. It should also check that daemon_threads_running goes up while the job runs and back down once it returns.